The trailing comments in the ModelWindow test case tables are not aligned the way the project's formatter would lay them out. Some rows carry extra padding before the `//` and others too little, so the columns look ragged. This makes the tests noisy to diff and would fail a formatting check. The test files should match formatter output, with no change in behaviour.

In ShowsTheCurrentModelAndBandWithFallBacks, the "unknown model" row's comment sits further from its brace than the comment on the "unknown band" row below it. In NoChangeOrACancelKeepsEverything, the first two rows pad their comments one column further than the formatter would, to line up with the "window cancelled" row. A formatter that aligns trailing comments across consecutive lines would place each group in one column. The rows are hand-aligned instead, so the formatter rewrites them. The other test files are being reformatted in the same sweep: long EXPECT_EQ calls wrapped, includes reordered, and short case labels joined onto one line. This points to a style config being applied across the whole test tree.

I'll leave the data exactly alone, meaning the same model names, band strings, commands, PromptAnswer values and question counts, and only move the whitespace before each `//`. Renaming or restructuring the cases isn't the point; hand-tuning to a different layout would just drift from the tool again. Nothing new needs testing. The existing cases should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.